Debug names are only found today when a module carries its debug data block as a "VDDATA" resource. Modules whose block is appended to the end of their file get no names in crash reports. Names in another module's block are also always deciphered with our own build's password. When that module was built under a different password, the report shows garbage as if it were real names. Please read appended blocks too. Let the host program supply the password for a module that is not ours. When no fitting password is available, mark the names as unreadable instead of deciphering them wrongly.

Today ReadModuleDataBlock looks only for the "VDDATA" RT_RCDATA resource and returns nullptr when it is missing. The resource lookup happens before the try block. Only std::exception is caught. Whatever the block, the name key is built as {Version, true, CRASH_DEBUG_PASSWORD}. That marks the password as known for every module, so the index deciphers a foreign module's names under our password without any check. That is the cause of the garbage names. The missing appended blocks are simply a form the reader never tries.

For the appended form, the parsing side is getting AppendedDataBlockSize and ReadAppendedDataBlock. The trailer is the block length L and the marker, and the size function reports L + 8 to read from the end. Mapping the whole file would be wasteful. I only need the last kAppendedDataBlockTrailer bytes and then the block itself, so I open the module's file with TFileStream (read, share-deny-none) and seek from the end. Several guards apply. A handle with either of its low two bits set gives no file name, and I treat it as having no block. A file smaller than the trailer, a zero size, or a size larger than the file also means no block. I keep the resource first and use the file only when the resource is absent.

For the password I want a small helper, NameKeyOf. The running module always uses the build's password. Another module with version 500 or later goes through an optional callback held in an atomic, set by SetDebugPasswordRequest. The callback is handed our password as the first guess, because a library built alongside the program probably shares it. Whatever comes back, PasswordKnown is set only if DebugPasswordFits accepts it against the block. With no fitting password, the names come out in the unreadable form. That form is changing in the other file from hexadecimal to "?" plus Base64. I considered asking the callback for every module, but the running module's password is already fixed at build time, so asking there adds nothing.

Finding the running module is needed both here and in GetDataBlockSymbolAddress, which has its own GetModuleHandleExA call. I'll pull that out into RunningModule and have GetDataBlockSymbolAddress use it, still returning nullptr when no module is found.

Moving the resource lookup and the file reading inside the try widens what can fail there. TFileStream can probably raise exceptions that are not std::exception, and the password callback is foreign code. So I'll catch everything and treat any fault as the block being absent, matching the existing rule that a damaged block counts as absent. With catch(...) the <exception> include is no longer needed. I also need the headers that provide GetModuleFileNameText and TFileStream.

Tests live mostly with the parser. They should cover these cases:
- An appended file round-trips version, options and debug data.
- AppendedDataBlockSize gives the file size minus 8 for the sample.
- Reading only the tail of the file is enough.
- A wrong marker or a stored length that is off makes the block absent.
- Unreadable unit, procedure and class names equal "?" (with "p" for units) plus the Base64 of the cipher text.

In this file, I'd also like to check that a module that is not ours only gets a known password when the callback's answer fits the block. That probably needs a second module to test against.